A wallet's password and its locked state are plain public members that any code can read or overwrite. The header even says SetLocked is "the one way the lock state changes", yet tests, fixtures and possibly other callers set the password directly and check the lock as an integer 0 or 1. I want the password and lock state owned and guarded in one place. Callers should read them and set the password only through the wallet's interface. Saved files, document reset behaviour and the existing tests' expectations should stay the same, with the tests reading state through that interface.

Right now CWallet exposes a public QString password and a qint32 locked that defaults to 1, next to the other header fields. SetLocked and ChangePassword are declared as members whose bodies live elsewhere. The comment over the header fields says everything but clipboardOp, locked and clipboardCard is saved. The document tests poke these fields directly. They assign f.wallet->password before SaveAs, and they assert QCOMPARE(locked, 0) after OnNewDocument and QCOMPARE(locked, 1) after reopening a file that has a password. The serialization tests, the shared fixture's Fill and WalletMembers, and the properties-sheet test do the same.

The problem is that nothing enforces the rule the header states. Any code can flip locked or replace password without passing through SetLocked or ChangePassword, so the lock's behaviour is spread across whoever writes the fields. I plan to move the password and the lock flag into a small CWalletLock object held as the private member m_lock. CWallet will forward to it: SetLocked, ChangePassword, a const Password() getter, IsLocked(), and a SetPassword that sets the password without prompting and leaves the lock state alone. SetPassword exists for cases like a new wallet created from the command line.

I could just make the two fields private inside CWallet and add getters. But CWallet is already large, with bulk-change tracking, paths and many settings, and the prompting in ChangePassword is lock logic. Keeping password and lock together in their own type makes the single point of change real instead of a comment. The forwarders keep every call site's shape almost unchanged.

Some behaviour has to survive the move, and it needs a look. DeleteContents currently leaves the password empty and the wallet locked; the serialization test asserts both, so the lock object's reset path has to restore exactly that. OnNewDocument with a password prompt must leave the wallet unlocked. Opening a file with a non-empty password must leave it locked, unless askPasswordOnOpen is set and the right password is given. The load and save code that reads and writes the password in the header probably touches the field directly today, so it must switch to the lock's accessors. The header comment changes to say the password of the lock is saved with the header. WalletMembers in the fixture should still emit "locked" as an integer, IsLocked() ? 1 : 0, so JSON snapshots compared against stored expectations do not shift.

The other places to update are every assignment wallet.password = ... in tests and fixtures, which become SetPassword. Reads become Password(). Integer comparisons on locked become QVERIFY(IsLocked()) or its negation. The one explicit wallet.locked = 0 in the serialization test becomes SetLocked(false). The properties-sheet tests need the same treatment. I also need to search the application code for any remaining writer.

The existing tests already pin down what matters, once they go through the new interface. A new wallet is unlocked with the prompted password. A saved and reopened wallet with a password is locked and keeps its path. The ask-on-open path unlocks on the correct password. A disabled desktop password still opens locked, and RequestAccess succeeds. DeleteContents yields an empty password and a locked wallet. The password round-trips through every cipher method, and for plain storage it appears in the bytes.